In the export dialog, a user can type the path of the currently loaded index file as the export target. The dialog then asks whether to overwrite it, and the export can replace the index file. The wanted behaviour is different. Picking the loaded index as the target should give a clear warning instead of the overwrite question. The dialog should stay open and leave the index file untouched, so a user cannot destroy their index by a slip.

When the user confirms with Ok, the export dialog checks the typed target. If the file exists, it treats it like any other existing file and asks whether to overwrite it. Nothing marks the index named in `einstellungen.strEinstellungenDateiname` as off-limits. I want that case caught before the overwrite question. It should produce an exclamation-mark message: "Die Datei '…' gehört zum geladenen Index und wird nicht überschrieben." The dialog should stay visible so the user can pick another name.

The export tests in the other file also expect the "~" file, backup copies, paths through a link, ".." and a relative index path to be protected. So the comparison probably belongs in the export layer, on resolved paths, and the dialog reuses it rather than doing a plain string compare. That still needs checking against where `ListeExportieren` does its own check.

This dialog-level test should cover the plain case. It types the index path into `txtDatei`, clicks `cmdOk`, and then checks four things: exactly that one message text, the Ausrufezeichen symbol, the dialog still visible, and the file bytes unchanged.